The batch converter reports too little. While a batch runs, the progress bar only knows how far each busy worker's file has got. It cannot say which file each worker has, how many jobs were skipped, or how long the run has taken. When the run ends, the caller learns only how many jobs failed. The tool should show which file each worker is converting and the elapsed time. At the end it should give a summary: how many jobs were converted, failed, skipped and cancelled, and how long the whole run took.

Today BatchProgress holds a total, a finished count and a vector of per-mille ints, one per busy worker. RunBatch returns only the number of failed jobs. The header is the contract between the batch runner and main, which draws the bar. So this is where I decide what a snapshot and a final result can carry. A running entry needs the job's source path next to its per mille. I model that as a small struct holding the path as listed and the permille. BatchProgress also gets a skipped count, kept as part of finished, and the elapsed milliseconds since the start.

For the end of the run, a bare failure count cannot feed a summary. I replace it with a struct that counts converted, failed, skipped and cancelled. Each job lands in exactly one of the four, and jobs with a listing error count as failed. The struct also carries the time from the start to the last result. I change the doc comment to match.

The implementation has to keep a snapshot from pairing one job's name with another job's progress. I plan to pack the job index and the per mille into one atomic word per worker. The counting should switch on every status.

main has to change as well, because it currently takes a size_t from RunBatch. It probably decides its exit status from the failure count, so that logic needs a look. A test should check that the four counts add up to the job count, that listing errors are counted as failed, and that a kSkipped result counts as skipped.